The JSON module exports a UTF-8 byte validator, with its own test, that nothing in the project appears to need any more. It should be dropped so the module's interface only offers what callers actually use, and there is less code to maintain.

Today `utf8_valide` is declared next to `json_joli` and `json_compact`. It walks the bytes and rejects a bad lead byte, a truncated sequence or a wrong continuation byte. It uses narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and values above U+10FFFF. A `Utf8Valide` test pins these cases. As far as I can tell, no remaining caller depends on it. Path-to-text conversion is also moving toward the shared `texte_chemin` helper instead of local copies such as `chemin_utf8`. So this validator is probably just leftover surface area.

I remove it entirely rather than moving it somewhere else, since keeping unused code alive only to keep its test passing adds nothing. That means the header declaration, the definition in the source file, and the test case all go together. Before that, I search the whole project for `utf8_valide` so that no call site breaks at link time. I also check that the header still needs `<string_view>` for its other declarations. No new test is needed. The remaining JSON tests, such as `ProfondeurLimitee`, must still build and pass.